Error boxes across the program each build their own text from an error's number, description and source by hand. That repeats the same concatenation in many places, and it invites drift when one site gets edited. I want one shared way to produce that text, so every existing box still reads exactly as it does today.

Today each catch site calls MsgBox with a hand-assembled string. Create_Dungeon_Boss prepends "Error creating Monster, " and glues the number straight onto the description. Report_Handler_Error and DBOpen put " - " between the number and the description. clsBMDB::ReportError puts a lead before number plus description. Spells::Item appends the source after number plus description. Some other site probably puts the description first, then the number, then the source. The layouts really do differ, and users may recognise them, so I'm not forcing one format. Instead I'll add a small enum naming each existing layout, a function that builds the text from an error, a layout and an optional lead, and a wrapper that shows the box.

The header only needs a forward declaration of BMError. The implementation file includes the header. Style and title keep their current defaults, and an empty title still becomes the program's title through MsgBox. Each call site then has to switch over. A test should pin down the exact text for every layout, with and without a lead, including the bare number-then-description case with no separator.